When a page holds lines of Hebrew or Arabic, the HTML output gives no sign of their direction. The text already comes out in reading order, but the paragraphs stay marked left to right, so a browser aligns and lays them out wrongly. Lines whose overall direction is right to left should come out in an HTML paragraph marked right to left. Lines that read left to right, even with some Hebrew in them, keep their own direction. Plain text and RTF should keep writing such lines in reading order as they do now.

Today writeInReadingOrder checks whether any run in a paragraph holds right-to-left text using bidi::HasRightToLeft. If one does, it gathers the run texts, left to right as painted, into string_views and reorders them with bidi::ReadingOrder under bidi::LineDirection. That answers "how to write this line". It does not answer "which way does this line read", and the HTML writer needs that answer before it opens its paragraph. I don't want the HTML side to repeat the detection. So I'll move the none_of check and the piece collection into a helper in an anonymous namespace that returns an empty vector when nothing is right to left. On top of it I'll add a static readsRightToLeft, which holds only when there are pieces and LineDirection says RightToLeft. writeInReadingOrder then uses the same helper and keeps its behaviour.

The distinction matters. A line like "Hebrew: 2024" followed by Hebrew words holds RTL text but probably resolves left to right because its first strong character is Latin. It must still be reordered but must not get dir="rtl". writeCSSParagraphBegain gains a defaulted rightToLeft flag that appends dir="rtl". The HTML writer's paragraph start needs a look so it can pass readsRightToLeft through. The test should feed one Hebrew-first line and one Latin-first mixed line. It should check reading order in txt and html, the escaped \u sequence in RTF, and exactly one dir="rtl" in the HTML.